Nameservers that answer but do not recurse are treated as fully healthy today. The health monitor counts any reply from a server as a success. So a server that only serves its own zones stays in rotation, and lookups sent to it outside those zones fail. The monitor should notice from its probes whether each server offers recursion, and make that known to the resolvers so they can prefer servers that recurse. It should also log a warning naming the server when one is first seen without recursion, and an info line when it recovers, without repeating the line at every probe.

The monitor's probe builds its own query today. It sends a fixed 17-byte message for the root NS with RD set, over a connected UDP socket with an SO_RCVTIMEO timeout. It then calls any datagram of kProbeMinimumReply bytes or more a success. That answers only "is something listening". The header of the reply also carries the RA bit, and the probe throws it away, so HealthMarks has no way to carry recursion to the resolvers. The resolver already notices RA per response in its own note_recursion, but only for servers it happens to ask, and it only logs.

I replace the private probe with probe_nameserver from dns/nameserver_probe.h. It takes the server and options_.probe_timeout_ms and returns an optional reply with recursion_available. I still need to check that it keeps the old behaviour: the minimum reply length, the clamp of a zero timeout to one millisecond, and retrying recv on EINTR. This way the query bytes and the reply parsing live in one place instead of a second copy here. The alternative the code suggests is to keep the hand-rolled probe and peek at the third header byte. That is smaller, but it would leave two places that decide what a valid answer is. In run_probe_cycle, record still gets success exactly when a reply came back, so up/down marking is unchanged. Only an answered probe feeds note_recursion. A timeout says nothing about recursion, so the last known state stays.

For logging the monitor needs server names, so the constructor takes a names vector alongside the addresses. make_health_monitor fills it from the nameserver texts it already parses. note_recursion stores the new state through marks_.set_recursion, which hands back the previous value, and only speaks on a change. There are three cases. Unknown or Available going to Unavailable gives the warning "dns: nameserver X answers without recursion: lookups outside its own zones fail". Unavailable going to Available gives an info line. Unknown going to Available is the normal start and stays silent. An index past names_ still gets its mark set but logs nothing. I use the same warning text as the resolver, so users see one message whichever side noticed first. Its observer text gets the full suffix too.

These log lines now come from the monitor thread. So run_health_monitor opens the log connection after blocking daemon signals and closes it once run returns. I should check that open_log_connection is fine to call per thread.

On the resolver side, a server is set aside only while some other server is neither skipped nor known to be non-recursive. If every server lacks recursion, or the only alternative is down, they are still asked, because a partial answer beats none. The monitor's word wins when it is known. Without a monitor, the resolver's own last response without RA sets the server aside for kRecursionRecheckMs. That response's answer is still used.

Tests should pin several things. After a probe answer with RA clear, recursion(index) reports Unavailable, and it is Unknown before the first answer and for indexes beyond the servers. The warning is logged once across repeated probes, and the info line follows a return of RA. Failed probes leave the recursion state alone. The resolver cases cover the monitor saying a server is Unavailable, the other server still Unknown, neither recursing, the alternative marked down, and the no-monitor path driven by a response with RA cleared.